When the test harness starts the program under test with fault-injection libraries, it sets LD_PRELOAD and the stalled-read setup variable in the test process's own environment, spawns the child, and then restores them. Other threads in the test process may read the environment while this happens, which is a race. The child alone should get these variables, and the test's own environment should never change.

Right now ProgramWithFakeController::start reads the current LD_PRELOAD and appends the failing-writes and/or stalling-reads libraries. It calls ::setenv for LD_PRELOAD, plus stalledReadSetup when m_stalledRead is set. Then it constructs ChildProgram, which spawns with the process-wide environ, and afterwards puts LD_PRELOAD back and unsets stalledReadSetup. The old comment argued this was harmless because LD_PRELOAD already exists under umockdev's preload, so only its value changes. But setenv/unsetenv while other threads call getenv is still a data race. Saving and restoring only makes the window short.

The fix I prefer is to let ChildProgram take a map of overrides, copy environ into its own envp, drop any entry whose name is in the map, append name=value for each override, and pass that to posix_spawn instead of environ. A defaulted empty map keeps other callers unchanged. start then only builds the map: LD_PRELOAD always, because even unchanged it is harmless, and stalledReadSetup only when m_stalledRead is non-empty. I still read LD_PRELOAD with getenv, but that is a read, not a write. One edge case: an environ entry without '=' uses the whole string as its name, which is fine. A test should check that the child sees the extra libraries and the setup variable while the test's own LD_PRELOAD is unchanged and stalledReadSetup stays unset after start.